The off-screen picture tool, qfo-screens, writes images of the main window for each report node and of the parse-problems window, but none of the application's dialogs. Reviewers checking layout or translations still have to open each dialog by hand. The tool should also write a picture of every dialog into the same output folder.

Right now main loads the project, walks the report tree saving one picture per node, shows the problems window and saves "parse-problems.png". It adds each result of Save to the running `written` count, prints any prompter messages and reports the total. Dialogs never appear, because nothing in this file builds or shows them. Building every dialog inline here would make main long and tie it to each dialog's constructor. I'd rather keep that in a separate unit behind a header, with a single call that takes the output folder and the program's services and returns a count. Its result then adds into `written` the same way Save's does.

It should run after the problems window and before the prompter messages are printed, so any messages the dialogs raise are still reported. The header comment also needs to mention dialogs. A test should check that a run writes one picture per dialog as well as the node pictures, and that the printed total includes them.